When the data grid's record set fails to read some of its rows, nobody is told today. Examples are the keys of a long list, or a first page read on a connection of its own. The grid should report such a failure to the user without stopping anything, and the list should keep what it already shows.

Today DataGrid::setRecordSet wires the record set's signals, for example rowsNamed to restore marks, then follows the current row. The record set can now read its first page aside and return from open() at once with the set open and empty, so a read failure can come later, after open() has returned true. With nothing listening, the user sees an empty or partial list and gets no reason. The RecordSet::readFailed signal, which carries a text, is probably meant for this. I connect it in setRecordSet with the same lambda style as rowsNamed. It calls show_notice from the dialogs header with the window, a "msgReadFailed" key, the text, and the title "자료 읽기". I use a notice rather than an error box or a reset because the failure is informational and the rows already shown stay.

I still need to check that show_notice is non-modal, or at least safe to call from a queued signal that arrives during a later open. I also need to check whether the key lets repeated failures be suppressed rather than stacking dialogs, and whether an earlier record set's connection is dropped when a new set is given. A test should emit readFailed and check that the notice appears once and that rowCount and the current row are unchanged.